The network-search benchmark builds its resistor values its own way: each mantissa times 1 to 1,000,000, plus 10 megohms. That is not the set the command line searches, which runs from 0.1 ohm to 10 megohms. The timings therefore don't reflect what users actually run. The benchmark should measure the command line's value set and settings.

Right now Values loops over kDecades decades starting at 1, multiplies each series mantissa by the decade, and appends 1e7 at the end. That is the range the pair search uses. The command line builds networks from 0.1 ohm up to 10 megohms, so the benchmark's tables start a decade too high. Its numbers for table size, build time, peak memory and search time then describe a configuration nobody runs. I don't want to write out a second loop with a 0.1 starting decade, because it would drift again the next time the range changes. The cleaner fix is to call the same SeriesValues(series.mantissas) the command line relies on, and I need to confirm that is exactly what it passes in.

The header comment should also say the search uses the command line's spread of 100. Whatever passes that spread into the search has to match it, and I still need to check that. The targets remain whole numbers from 101 to 999,999, which still fall inside the new range. A useful check is that Values' output matches what the CLI feeds the engine, including the 0.1 ohm and 10 megohm endpoints.